People writing queries against the Orvane index have no way to learn which attributes Orvane writes, what type and unit each has, or which documents carry them, short of reading the source. orvane-ls should be able to list them, and orvane-index's help should name the formats it reads.

The attribute catalog already records a name, type, unit, display format and source families for every attribute. So a listing in orvane-ls can walk `AllAttributes()` and print "type in unit; from families". Doing that exposes one bad entry. `kSpins` has "nuclei" as its unit, so it would print as "numbers in nuclei". "nuclei" is a count noun, not a unit of measure, and its display format "Spin System with %1 nuclei" already carries the word. I am clearing the unit to "" rather than special-casing it in the printer, so the catalog holds only real units and any other consumer gets the same answer. I still need to check where else `unit` is read, such as the readable printer or query hints, to make sure nothing relied on "nuclei" being there.

The rest of the work is in orvane-ls and orvane-index. FILE stops being a required option so the listing can run alone, but orvane-ls with no FILE and no listing request must still fail with CLI11's missing-argument error. orvane-index's help footer lists each format family's description. Tests should pin exact listing lines, such as Tormalin_Peaks as "numbers in ppm" and kMDItemPath "from the file". They should also pin the error status when no file is given, and that the help text names each format. A line checking that the spin system entry prints with no unit would guard this fix.